The FUSE-backed trash tests each build and tear down their own exFAT and vfat disk images by hand. The same image creation, loop device attachment, mount commands and cleanup are repeated, with small differences, in the trash test, the replugging stick test and the saved-result reopen test. A fix to how a stick is mounted or released has to be made several times, and the copies have already drifted. I want one shared way for these tests to get a mounted FUSE stick, so they all make, mount and release disks the same way.

Today this trash test has its own FuseDisk. It makes a folder `mnt`, truncates a 64M `disk.img`, and runs mkfs.exfat or mkfs.vfat on it. For vfat it mounts through fusefat with `rw+,fsname=` set to the image plus any extra options. For exFAT it attaches a loop device with `losetup -f --show` and mounts that with mount.exfat-fuse, passing `-o options` when there are any. Any failure ends the forked child with 77, which the harness reads as unavailable. The destructor lazily unmounts with MNT_DETACH and detaches the loop device if there is one. A local `Kind` enum and `nameOf` give the label used in SCOPED_TRACE and in the unavailable message.

The replugging stick test and the reopen test carry near-copies of the same thing, and they have already drifted. The stick test silences mkfs output and retries fusefat up to 50 times, because the previous daemon may still hold the image. The reopen test has its own `unmount` helper that loops on EBUSY. This file has neither refinement. The duplication is the cause: each fix lands in one copy only.

I'll use a shared `kztest::FuseStick` from a new FuseMounts.h, together with the `FuseKind` enum and `kztest::nameOf`. I'll keep FuseDisk as a thin wrapper rather than using FuseStick directly in every test. The test bodies read `disk.at`, and the constructor is where this file decides to `_exit(kUnavailable)`. That exit status is a convention of this test's forked child, so it stays here, and the shared type only reports `made()`. That way the shared code never kills a process on its own, and the reopen test can use the same type with its own exit path. `at` becomes a const copy of `disk.at()` taken after construction. I declare `disk` before `at` so the initializer order is right. FuseDisk's destructor goes away because FuseStick now owns unmounting and loop detach. I need to check that FuseStick's teardown still unmounts before detaching, since the FUSE daemon has to let go of the device first. The `<sys/mount.h>` include is no longer needed here.

There are edge cases. `made()` probably has to cover the mount as well as the image, because the old code exited unavailable on a failed fusefat, a failed losetup or a failed exFAT mount, and that outcome must stay the same. The uid/gid options used for the ordinary-user case have to reach mount.exfat-fuse exactly as before, or that case will quietly test root's trash instead. The image name may change to whatever the shared type uses. That is harmless here, since only the mount point is looked at. The vfat mount should keep naming its fsname after the image, because the volume serial read from there is what identifies the disk.

Other things change with this. The stick test's Stick and the reopen test move onto FuseStick, including its `unplug()` and `plugIn()`, so the retry and EBUSY handling live in one place. The harness in TestSupport is also learning to track the temp folders a case's child makes. A folder made and removed there may still back a loop device, and a shared teardown probably relies on that, but I should read it before leaning on it.

For tests, the existing cases are what must keep passing. Both kinds have to mount and go through trash and restore. The exFAT case with `uid=65534,gid=65534` has to land in the ordinary user's own trash on the disk. The no-usable-trash case still needs to ask before starting. On a machine without the tools, every case should still end as unavailable, not as a failure.